Every join's left memory keeps a full identity index of its partial matches, hashed on each addition and kept up to date on each removal. Yet a join almost always removes the very token it stored and never stores the same partial match twice. For the usual join memory we want to avoid paying for an index that is seldom needed. What the memory answers must not change: additions, removals by the token or by an equal copy, lookups, walks that remove as they go, clearing, and tokens that outlive the memory. A test should show this against an always-indexed memory.

Today a TTokenMemory always has an identity index. Add hashes the chain to check whether the same partial match is already stored. FindToRemove hashes the token and looks up its slot, or goes through FindRecent when the memory is shared. For the left memory of a join this is mostly wasted work. Partial matches arrive once and leave as the very token that was stored, so the hash only confirms what the token could have told us itself. The key index already has a lazy mode, and I want a second, separate flag that makes the identity index lazy in the same way.

The plan is this. When the flag is on and no index exists, each stored token points back to its entry through FMemoryEntry. The entry records its owning memory in a union with Parent, since Parent only matters for the hashed comparison. OwnEntry checks that the entry belongs to this memory. That check matters because another memory may have stored the same token as itself first, and the token's back-pointer then names that other memory's entry. If the check fails, the removal is from another token, such as an equal copy or a token shared with another lazy memory. In that case the index is built in insertion order and kept until the memory empties. Find without an index walks the list. I chose this over keeping a weaker index because the removal path stays exactly as it is once the index exists. The lazy memory never has a second user, so the shared path is not an issue.

There are edge cases. The destructor and Clear must disown live entries, or a token that outlives the memory keeps a dangling back-pointer. Disown only clears the pointer when it still points to this entry, so a second memory's claim is left alone. A walk that removes the visited token, or a token not yet reached, must still skip and unpin correctly in both modes. When the index is built partway through a walk, the order must stay the same.

I also need to decide on the caller side where this is safe. In TJoinNode::ClearMemory, the left memory is made lazy when there is no prefix, because the existential upper level looks matches up by the right token's parent. It is also not made lazy while the Rete is busy. A join made mid-propagation can be handed the same partial match twice, once by the replay and once by the ongoing propagation. Its memory has to check each addition, and the network test for a rule compiled during a propagation covers that.

The unit test runs a long random sequence against a model built with the plain constructor, and compares each answer and the full contents after every step. The operations are: add, re-add of the very token (skipped when a distinct equal match is stored, since callers never do that), removal of the token itself, removal of a copy, find through a copy, a walk that removes during the visit, share, and clear. The share step has a second lazy memory store the token first, and sometimes replaces that memory so the token outlives it.

Every 5000 steps the lazy memory itself is replaced and refilled from the model. This checks that dead memories leave no claims on the tokens. The test also asserts that the index was both built and dropped at least once, so both states get covered. It checks that a fresh lazy memory starts without an index and that AddUser returns 0.